A case-insensitive Locate on text fields misses Turkish names. Typing "izm" does not find "İzmir", and "ısp" does not find "ISPARTA", because dotted and dotless i are not treated as the same letter across cases. Typed searches should treat i, ı, I and İ as one letter so users find the records they expect.

In keyMatches, text keys are compared with QString::startsWith or compare, using Qt::CaseInsensitive when LocateOption::CaseInsensitive is set. Qt's case-insensitive comparison does not pair Turkish letters the way users type them. Dotless ı and capital I are not matched, and İ does not reliably match plain i. I don't want to depend on a system locale either, so I'll normalise both strings myself. A small helper, searchFold, uppercases the text, which turns i into I and ı into I, and then replaces İ (U+0130) with plain I. After that, all four forms become I, and ğ/Ğ still pair up through the ordinary uppercasing.

Once both sides are folded, the comparison can be the plain case-sensitive startsWith or ==. When CaseInsensitive is not set, nothing is folded, so exact matching behaves as before. Uppercasing can change a string's length (ß becomes SS, for example), but both sides fold the same way, so prefix matching still holds. Lookup and other callers probably go through keyMatches too, which still needs a look. The test should locate with CaseInsensitive plus PartialKey for each Turkish pairing (i→İ, İ→i, ı→I, i→I, ğ→Ğ) and check that the expected row becomes current.